Two wrong answers need fixing in the device I/O configuration. If a caller deletes every pair of an interface node, the next access fills that node with a complete default I/O configuration; it should stay empty. And on C libraries that let a directory be opened for reading, a directory named brix32.dll in the system directory counts as an installation; only a real file should.

Right now `initializeMaps` builds defaults whenever both `_subKeyMap` and `_nameValueMap` are empty, switching on `_baseType`. That was fine while only roots could be empty. An interface node gets its pairs from its builder, and a caller may delete all of them. Because the node is of the configuration kind, the next lookup runs the same switch and grows a whole I/O configuration below it. I could try to track a "was built" flag, but the real rule is that only roots build. A check on `_parent` after the emptiness test says that directly. The existing try/catch that drops a partial tree on out-of-memory stays as it is for roots. I also need to rewrite the comment to state the rule.

`testInstallation` treats a successful `fopen` of the marker as proof of installation. Some C libraries open a directory for reading, so I read one character with `fgetc` and check `ferror` before `fclose`. This stays within stdio, the library whose `fopen` and `fclose` the function already uses. An empty file must still count: `fgetc` returns EOF there, but `ferror` is false. Tests should cover a directory named brix32.dll giving 0, an empty marker giving 1, and an interface node emptied by the caller staying empty on the next access.